When a parameter read, transfer, comparison or key change ends, the status bar says only "Parameterübertragung ist abgeschlossen." or "Parameterübertragung abgebrochen.". It reports completion even when some keys failed, and a stopped or interrupted sweep never says how far it got. Users then believe the controller holds all their values when it may not. The closing text should say "abgeschlossen" only when every key of the sweep went through. Otherwise it should say whether the sweep ended early or ran to the end with errors, and how many of the intended keys were transferred.

Today aroundSweep runs the sweep and then sets one of two fixed status texts. If the link was lost, it drops the link and shows ParameterTransferBroken. In every other case, including a sweep the user stopped and one with failed keys, it switches to mode 2 and shows ParameterTransferDone. The outcome already carries `done`, `stopped`, `linkLost` and the failed keys, but the status text ignores them. So the wording is wrong whenever keys failed or the user stopped the sweep.

The one thing aroundSweep lacks is the number of keys the sweep was meant to cover. I add an `int total` parameter, and each caller supplies it. The sweep could report its own total instead, but the callers already know it. For readParameters and compareWithController it is the size of exchangeList(). For readKeys and changeKeys it is the size of the key span. For transferParameters with KeysWithOrigin, the keys without an origin are not sent, so I subtract keysWithoutOrigin(doc.m_parameterSet) from the exchange list size. Otherwise a full scoped transfer would look incomplete. That subtraction has to match exactly what TransferParametersToController skips, which I still need to check.

The wording goes into a free function, sweepClosingText(done, total, endedEarly), so it can be tested without a device. It returns ParameterTransferDone only if the sweep did not end early and done is at least total. Otherwise it returns "abgebrochen: N von M übertragen." when the sweep ended early (link lost or stopped), or "mit Fehlern: N von M übertragen." when it ran to the end. Both the lost-link branch and the normal branch show this text, so ParameterTransferBroken is no longer used and goes away. The other changes stay as they are: mode 2 after a stop, and dropLostLink with an early return. changeKeys counts the keys once, even though it reads them back, so total is keys.size(). I need to confirm that `done` there counts transferred keys and not the transfer plus the read-back.

Tests should pin down these cases. Done equal to total with no early end gives the done text. A stop or a lost link with all keys done still says abgebrochen. Fewer done than total without an early end gives "mit Fehlern" with both numbers. A KeysWithOrigin transfer of all origin keys gives the done text.